Turning arbitrary bytes into valid UTF-8 is a general text operation, yet it lives in the HTTP charset module. Code that only needs clean text, such as the search engines and the Sogou redirect lookup, must depend on the HTTP layer to get it. That dependency should go away.

Right now `SogouSearchEngine::redirect_target` fetches the redirect page and passes the body through `http::utf8_lossy` before `_parse_html`. That is the only reason this file includes "http/charset.h". The same is true for `BaseSearchEngine::_make_request`. The function replaces each invalid byte sequence with U+FFFD. Nothing about that is HTTP-specific, so I'm moving it into core as `to_valid_utf8` in "core/utf8.h" and dropping the declaration from the charset header. I'm not leaving a forwarding alias behind, because that would keep the misplaced dependency alive.

Every caller has to switch. That covers this engine, the base engine, the page-content fuzzer's CharsetError fallback and the existing charset test. The behaviour must stay identical. The test should keep pinning that each bad byte becomes one replacement character, with a trailing truncated lead byte like "\xC3" counted as bad, and that valid multibyte text such as "中文" passes through unchanged.